The helpers that build scratch directory trees for the tests are wordier than they need to be. Making a file goes through raw descriptor calls with hand-written error checks. The tree builder spends extra lines on bookkeeping that the language can carry for it. This makes the test support code harder to read than the code it tests. I want these helpers shortened to plain standard-library C++ that reads in a line or two each. The trees they produce must stay exactly the same: same names, same sizes, same seed-driven layout. A failed file creation must still fail loudly.

MakeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. For sizes up to 8192 it writes that many 'k' bytes. For anything larger it writes nothing and ftruncates the file out to the size, so big files stay sparse. Any failure throws runtime_error "cannot make " plus the path. I can get the same content with a temporary std::ofstream: stream in a string of `size` 'k's, or an empty string when size is over 8192, and throw the same message if the stream is in a failed state. After that, std::filesystem::resize_file extends the larger files, which probably keeps them sparse the way ftruncate did. With that, fcntl.h is no longer needed.

Some details do shift. resize_file reports failure with a filesystem_error instead of our runtime_error. The stream creates the file with the default mode under the umask, not an explicit 0644. Errors that only show up when the stream flushes at destruction happen after the check, so they would go unnoticed. For scratch files in a temp directory I think all three are acceptable, but I should confirm that nothing checks the mode bits of the made files or catches runtime_error specifically.

In MakeTree, emplace_back returns a reference to the new element, so the new path can go straight into MakeDir. That folds the loop body into one statement. The symlink counter can also move into a range-for init-statement. That needs C++20, which the project probably already uses, since the test Gate waits on atomics. The rng() calls must happen in the same order as before, or every seeded tree changes. Within the emplace_back argument, the call that picks the parent and the call that picks the hidden or plain name sit in one expression, just as they did in the push_back. So their relative order is no worse than it was, but I should still keep each call in place. The existing scan and count tests, which compare against trees built from fixed seeds, are the check that nothing moved.